Two storage components each carry their own private helper for holding a page and releasing it at the end of a scope: the internal-file code and the large-BLOB code. The copies have already drifted apart. The BLOB one forbids copying, while the internal-file one can be copied silently, and a copy would release the same page twice. I want one shared, non-copyable page-holding helper that both components use, so that page release behaves the same everywhere and any later fix lands in one place. The read, write and create behaviour of both files must not change.

Today every operation on TORQInternalDBTransactedAccessFile and TORQInternalDBDirectAccessFile fetches pages from TORQPageManager through AddPage or GetPage. It wraps each page in a small PageHold class declared in an anonymous namespace at the top of the file. The destructor calls pm_.ReleasePage(page_), and operator-> and get() expose the raw TORQPage. This pattern runs through Create, Chain, Read, Write and the direct-access Create. Every hold except the one in the transacted Create is a local in a loop body or inner block, so pages are released one at a time as the loop goes on. The large-BLOB code has its own copy of the same class.

The trouble is the duplication, not any single use. The two copies differ in a way that matters. The BLOB version deletes the copy constructor and copy assignment. The version in this file does not, so the compiler generates a copy. An accidental copy, such as passing the hold by value or returning it, would run ReleasePage twice on one page. None of the current call sites copy a hold, but nothing stops one from doing so. There is no good reason for two RAII types with the same job and different safety.

I plan to move the class into its own header, page_hold.h, as TORQPageHold in namespace duz, with copying deleted, matching the stricter of the two. Then I delete both private definitions and include the header in each file. Each call site only changes its type name. Construction still takes the page manager and the page pointer, and access still goes through operator->. I could make the class movable, or give it a function that fetches the page itself from session, page number and type. But the fetch arguments differ between AddPage and GetPage, and no current call needs to move a hold. So I keep the interface exactly as it is, a pure consolidation, and both files need only mechanical edits.

Release timing has to stay the same. In Read, the first-page hold sits in an inner block, so the header page is released before the chain is walked. In Write, the pages from the AddPage loop are released at once, and only later are they fetched again through GetPage to fill in data. That ordering depends only on where each hold is scoped, and that does not change. The exception paths matter too. If RaiseORQFmt throws, for example on the corrupt-chain error 20300 in Chain, any hold already built must still release its page during unwinding. The shared destructor does this exactly as the local ones did. I should also check whether ReleasePage accepts a null pointer, in case AddPage or GetPage can ever return null. The old classes did not guard against it, and I will not change that quietly.

Other storage files probably have the same private helper too. I should search for other anonymous-namespace classes that call ReleasePage and move them over in the same pass, so there is only one definition. If the build lists headers explicitly, the new header probably needs to be added there as well.

Tests should check that behaviour is unchanged and pages are not leaked. After each of Create, Read, Write, Chain and the direct-access Create, the page manager should report no pages still held. The same should be true after Chain raises 20300 on a broken chain. A round-trip test should write data larger than one page, read it back, and compare it byte for byte. A compile-time check that TORQPageHold cannot be copied, for example a static assertion on std::is_copy_constructible, makes the safety rule explicit.